Some function bodies here are squeezed onto a single line: the destructor that only calls Close(), and the long wait predicate at the end of MixFrame. That breaks the project's brace and line-length conventions. This is a formatting-only cleanup, and behaviour must not change.

EngineMixSource's destructor sits on one line as a braced body that calls Close(). At the end of MixFrame, the call taken_.wait(lock, ...) puts its whole lambda on one long line. That lambda waits until pendingBytes_ is zero, or queue_ is empty, or capturing_ is false, and also until delivering_ is false. Both spots clash with the style where every function body opens on the signature line and its statements go on their own lines. The same one-line pattern appears in sibling classes, such as ProgressDialog::Close and the SoundRecorder destructor, so they are getting the same treatment. The rest of the project probably still needs a sweep for similar cases.

I am only breaking lines. The predicate's boolean expression, its grouping of the parentheses and the order of operands stay exactly as they are. The wait/notify sequence around framesMixed_, pendingBytes_ and wake_.notify_one() stays untouched too. No test can tell the difference. The only check is that the code builds and existing mixing tests still pass.